Keeping a damaged file aside is done by two separate copies of the same rename loop. One moves the file itself to a free ".damaged" name, and the other moves a freshly written temporary file there. They already differ in small ways, such as a missing comment and different handling of a vanished source. Any future fix to how a free name is picked, or to the fallback for filesystems without no-replace rename, would have to be made twice. There should be one way of choosing and taking a kept name. Each caller should keep its own reporting and behave as it does today.

Today keepAsideIn and keepBytesAside each loop n from 1 to kMaxKeptAside and build the name with keptSuffix(n). Each first tries renameat2 with RENAME_NOREPLACE, or takes forcedRenameError when a test forces an error. When renameNoReplaceUnsupported holds, each falls back to fstatat plus a plain renameat. On EEXIST or ENOTEMPTY they go on to the next n. The only real difference is the source name: keepAsideIn renames `name`, and keepBytesAside renames the temporary into `entry.name()` plus the suffix. What each does after the loop is also its own. keepAsideIn records the result through recordKeptAside and treats ENOENT as "someone else kept it". keepBytesAside fsyncs the folder on success when the entry is in the data folder, and on failure logs and unlinks the temporary.

I want to pull the loop into one helper in the anonymous namespace, renameToKeptName(folder, from, name). It moves `from` to the first free damaged name of `name` and returns the suffix it took, so callers can still build path + suffix. On failure it returns "" with errno set. When every slot is taken I set errno to EEXIST myself, so the callers can tell that case apart without another out-parameter. I considered returning a struct or a pair of suffix and error. But errno is already what the loop reasons about, and setting EEXIST for "all taken" is natural: it is exactly what the last rename attempt would have said. I also considered having the helper do the logging. That would push the ENOENT special case and the recordKeptAside calls into it, and those belong to keepAsideIn only, so the helper stays silent.

The two callers log "cannot be kept aside" with the same two reasons, a strerror text or the "N damaged copies of it are kept already" text. A small whyNotKept(int) gives both of them that text. EEXIST maps to the count message and anything else goes to strerror. The only way EEXIST reaches a caller is the exhausted loop, because a real EEXIST from a rename makes the loop continue.

Edge cases need care. In keepAsideIn I must read errno right after the helper returns and before anything else can overwrite it. ENOENT still returns "" quietly and records nothing. Every other failure logs and records an empty kept name, as now. In keepBytesAside I pass errno straight into whyNotKept within the log call. That is fine, since nothing runs in between. Before, keepBytesAside had no ENOENT case. It now gets the generic log and unlink, which matches what it did before, because the old loop logged on any errno other than EEXIST and ENOTEMPTY. The fallback comment about a race only losing an older copy moves into the helper, so it now covers both paths. The log texts stay word for word, including the "Part of" prefix. Only the count case is now built with std::to_string rather than %d.

Nothing outside this file should need to change, since both public functions keep their signatures and return values. Callers of forcedRenameError keep working because the helper still checks it on every attempt.

Tests should pin down a few things for both entry points. The first damaged name is ".damaged", then ".damaged-2" when the first is taken. After kMaxKeptAside names are taken, the call returns "" and logs the "kept already" reason. A forced error, for example EACCES, gives "" with a strerror reason, and for keepBytesAside it leaves no temporary behind. A forced ENOENT in keepAsideIn records nothing. With an unsupported-rename error forced, the fallback still never overwrites an existing kept copy.